Loading a tree from a file assumes the file holds still while it is read. If another program cuts the file short partway through, or the file is longer than its size claimed when it was opened (as with files under /proc), the result can be a partial tree, a misleading error or worse. If the name briefly points at a named pipe, the load can hang waiting for a writer. A load should give either the whole tree or the error "it changed while it was read", and it should refuse a non-regular file at once with "it is not a regular file", never hanging.

Today LoadFromFile opens the name with QFile in unbuffered read-only mode. For files at or above kMappedFileSize it tries readMapped. Otherwise it reads the whole file into one buffer sized from the file's size, with room for a trailing line break. Everything rests on the size seen at open time. A mapped file that is later truncated probably faults on the missing pages rather than raising an error. A buffered read that comes up short or runs long is not checked against that size. A file under /proc reports a size that does not match what reading returns, so the text is silently cut.

The pipe case is a separate hole. Opening a FIFO read-only blocks until a writer shows up, so a name that points at a pipe stalls the program. Checking the name with stat before opening is the obvious fix, but it races: the name can be swapped between the check and the open. The check has to be made on the descriptor actually opened, and the open itself must not block. So I open without waiting, take fstat of that descriptor, and refuse anything that is not a regular file with "Cannot open file \"…\": it is not a regular file".

For changes during the read, I take the size once from the open descriptor and read exactly that much. Any shortfall counts as a change, and so does any byte still available past that size. Both give "Cannot read file \"…\": it changed while it was read" as an EQelFileError. The mapped path needs the same guarantee. A truncation under a live mapping cannot be turned into a clean error without signal trickery, so I would rather read into a buffer than keep the mmap. The existing limit checked by the refusal test, MaxTreeFileBytes, stays in force. This logic belongs in TreeFile rather than inside TQelPigger, so the loader includes tree/TreeFile.h and drops QFile and sys/mman.h.

The edge cases follow from when the cut lands. If the file is cut before its size is taken, the reader honestly sees a 100-byte file. It then parses a record text broken mid-element, which should surface as an ordinary EQelPiggerError parse failure and not a file error. If the cut comes after reading finishes, the full tree must come back identical to one built from the text directly. Anything in between must be the changed-while-read error. The /proc/self/status case must also be refused, since that file yields bytes past its reported size.

The records-text builder in the node-storage tests is shared now through RecordsText.h, so the new test can make a large file without copying it. I use 60000 records so the read lasts long enough for a cut to land mid-read.

The truncation test starts a cutter thread and waits until the file shows up under /proc/self/fd. For that to match, the path must be canonical, because the fd links resolve fully. The cutter then sleeps 0 to 16 ms and truncates to 100 bytes, and the test accepts only the three outcomes above. The pipe test swaps the file and a FIFO with renameat2 RENAME_EXCHANGE in a loop. A writer thread keeps opening both names O_WRONLY|O_NONBLOCK, so a reader that does block gets released and the test fails instead of hanging. The loop runs until 3000 loads and 200000 swaps, capped at 20 s. It expects no outcome other than a tree named A or the refusal, and at least one of each.